When the trend plot is zoomed into a stretch of time that falls between two records, so no sample lies inside the visible range, the value axes fall back to a fixed 0 to 1 range. The line drawn toward the edges is then badly scaled or off the chart. Also, a series with only a handful of points is hard to see as a thin line, and a single point draws nothing at all. I want the axes to fit the neighbouring values in that case, and sparse series to show their points as visible marks.

Right now fitValueAxes walks the points of each visible series and skips any whose x lies outside m_from to m_to, because those points only lead the line to the plot edges. If nothing is left for an axis, low stays above high and the axis is set to 0 to 1. That fallback is fine for an axis with no data at all. It is wrong when the visible window sits between two records. The only points the series has there are the two just outside the range, and the axis ignores them even though the line drawn between them is the whole picture.

I keep the in-range extremes as the first choice, since the edge points can stretch the scale when in-range data exists. Alongside them I track lowWithEdges and highWithEdges, taken over every point of the series. When an axis has no in-range value, it falls back to those. The 0 to 1 range is then used only if even those are empty, or if the padded bounds are not finite. The second check guards against huge magnitudes, where adding the 5% pad could overflow. The pad rule itself stays the same: 5% of the span, or for a flat span the larger of 1 and 5% of the value. The finite check comes after the pad is computed, so I restructure the branch instead of nesting another if.

For visibility, redraw sets setPointsVisible on each series when it has no more than kMarkedPoints points, a new constant of 60 declared in the header. A lone point, or a few points, then show as marks. Dense series stay plain lines, so the marks don't clutter them. The check runs on every redraw, so zooming in or out toggles the marks as the point count changes.

Tests should cover several cases. A window strictly between two records should get an axis that spans both neighbours' values, not 0 to 1. A window holding in-range points should still ignore larger edge values. An axis with no visible series should keep 0 to 1. A series of exactly 60 points should show marks, and one of 61 should not.